Reading a member that a COM object does not have currently quietly gives undefined, even on objects that cannot take script-added members. A mistyped call like `t.Missing()` therefore surfaces as a vague "not a function" error instead of the object's own refusal. The bridge should raise the object's status (for example 0x80020006, unknown name) for unknown members on fixed objects. Objects that accept added members, such as a bag, should still read unknown names as undefined. The timer test is also brittle and should check behaviour rather than one exact string.

When `Resolve` fails in `TrapGet`, the code falls back to a property read on the proxy target. That covers `toString` and `valueOf`, but for any name the target lacks it returns undefined. The COM error is lost, so a script calling `t.Missing()` on a Test.Thing never sees DISP_E_UNKNOWNNAME. I plan to keep the target fallback only when `handle->ex` is set or the target really has the property. Otherwise I record the HRESULT through `failure->Set` with the name and status text. Throwing at read time, and not waiting for the call, is the way the object itself would behave. Separately, Duktape passes index keys to the traps as numbers, and a numeric key would fail the `duk_is_string` test. So every trap should first coerce numbers to strings, so that members like `0` reach the object by name.

The tests have to pin both sides down. The existing case that expected `typeof t.Missing` to be "undefined" on Test.Thing now has to catch the error and compare `e.number >>> 0` with 0x80020006. A new check should confirm that Test.Bag, an expando object, still gives "undefined".

While I'm here, the timer test asserts the exact text "aiiiib", which ties it to how the interval and the 'b' timer interleave. The real guarantees are that 'a' comes first, the interval ran four times, and 'b' ran exactly once. Counting with `std::count` needs `<algorithm>`.